The garbage collector's code and declarations sit in the same unit as the run entry points, error reporting and reset, which makes both harder to read and change. It should live on its own, with unchanged behaviour and unchanged calls for existing users.

Today the run unit carries the whole collector. That includes the 5000 ms pacing through nowMs and gLastCollection, the atom-count thresholds, and the TAVRO_COLLECT_EVERY_STATEMENT developer switch. It also includes nearCeiling's look at DataInUse against ProgramLimit, plus the marking helpers holdsNothing, markLeaf and markFrom. This header declares CollectGarbageCheck and CollectGarbage beside StepCheck and ReportError. I move all of that into a collector unit of its own. This header includes that unit's header rather than declaring the two functions, so callers that only include this header keep compiling. The alternative is to touch every includer, which is more churn for no gain. I update the top comment to say so. The run unit then drops includes it no longer needs, such as climits and member_cache.h.

The slab pool gains a way to walk its handed-out atoms slab by slab in address order, and to count them. The collector probably uses this to sweep, and to check that LiveCount plus FreeCount accounts for every atom taken. Tests should pin down unchanged behaviour. Collection should happen after the interval and before every statement with the switch set to 1. Programs close to their memory ceiling should still collect in time.